When another program holds the video library file open, adding a video must not quietly fail or damage that file. The file should stay exactly as it was, no video should be added in memory, and the user should see a message saying the video was not added because the library file could not be read. Nothing checks this case yet.

I want a test in the scripted-answer suite that makes the library file unavailable and then runs a normal add. I still need to look at what addVideo does when it cannot open the library file: whether it reports that, or carries on and rewrites or drops the record. The scripted answer "#<clip>#<C:\t\clip.jpg>" is the well-formed kind, so the locked file should be the only thing that goes wrong. I write a known record with libraryRecord first, then open the file through CreateFileA with share mode 0 and hold it in a UniqueFile. That blocks reads as well as writes, which fits the "无法读取" wording better than setting a read-only attribute, since a read-only file can still be read.

The handle sits in its own scope around addVideoChoosing, so it closes before I read the file back. Otherwise readWholeFile would hit the same lock. The test needs the message-box text, which the shared fixture now passes back through its optional message argument; this file also needs the UniqueHandle header. The test pins down four things: the message contains "视频没有添加" and "无法读取", the file bytes equal the record written beforehand, and library.videoCount stays 0.